The "after a read, a write of only what changed sends just that" tests for loops, zones and partitions each define their own local lambdas. One makes the panel answer a parameter with a fixed value. The other reads the page and then has the panel refuse one line. These copies are nearly identical and differ only in the page name, and the loops test even writes the answer override inline. I want these two setups defined once, in the shared test header next to the changed-only case machinery, and every table to use them. What each case sends and expects must not change.

Today each of the three tests builds its preparation closures locally. In the loops test, `refuseSecondRead` takes a line and returns a closure that calls `rig.ReadPage("formACP")` and then adds an `Err` fault for that line with `-1`. The loops test writes its "a loop type the page does not know" case as an inline lambda that overrides `T` to answer `Ok("2")`. The zones and partitions tests hold the same `refuseSecondRead`, with "formShleif" and "formRazd" as the page, plus a `reply(name, value)` lambda that does the override. That is the same logic three times, and only the page name varies.

The variation is the reason for the design. A single shared helper has to take the page as a parameter instead of closing over a literal. So I'll add two free functions to the shared header, after `TChangedOnlyCase`. `Answering(name, value)` returns a closure that overrides `name` on `rig.panel.Parameters()` to answer `Ok(value)`. `RefusedAfterARead(page, line)` returns a closure that reads `page` and then adds the fault. Both return `std::function<void(TPageRig&)>`, which is probably what the case's preparation member already holds, since the local lambdas were assigned to it. I'll take `std::string` by value and capture by copy, so the returned closure owns its strings and nothing dangles once the table is built. The old lambdas held `const char*` captures of literals, which was fine only because the arguments were literals. The header is shared, so the functions must be `inline`.

I could have kept local lambdas and only renamed them, but that leaves the duplication in place. I could also have made a helper for just one page, but all three pages need it. Keeping the page explicit at each call site, as in `RefusedAfterARead("formACP", "+t1")`, reads clearly. It also lets a case on one page read another page if that is ever needed.

Each test file then needs `using test::Answering;` and `using test::RefusedAfterARead;`. The local lambdas go, and the table entries call the helpers. The loops test's inline override becomes `Answering("T", "2")`. Anything else in the project that still defines its own copy of these lambdas should probably be checked and moved over too.

There is no behaviour change, so the existing expectations are the test. "+T=0" for the unknown loop type, the five `+t1x` lines for thresholds not read, "+M=08050A08050A08050AFF", the zone, fault-code, event-limit and partition cases: all must pass unchanged. If any differed, it would mean the helper reads a different page or installs the fault at a different moment than the old closure did.